velmora-scan tables don't record how they were made: the version and the options that change the numbers are nowhere in the output. Tables made with different settings can therefore be mixed up or merged without anyone noticing. Each row should state these settings so tables describe themselves and merging can refuse mismatches.

Today the scan table ends at the message column. A row carries the file, scale, results, status, flags and message, and nothing says which resampling, unit, window, start-time or surrogate options produced it. So I am adding a settings column after message, identical on every row. It holds space-separated key=value pairs: the version, then format, unit, t, interp, d, m, n, q, clean. It also holds window, step and start_time when windows are used, and surrogates. A value containing a space, control character, quote, = or % gets %XX escaping so the field stays one token list. The merge step should then reject tables whose settings differ or are missing. That means older tables must be regenerated.

In the windowed test for a recording shorter than one window, the absent.txt row is checked only up to the "!" with a substr. I want it to compare the whole line. That pins the settings string exactly: window=1800 step=1800 start_time=record surrogates=0, with VELMORA_PROJECT_VERSION spliced in. The header, column counts and failure-row expectations elsewhere need the extra field as well.